The fuzz harness's open-lay-out-and-save check gives a caller no way to inspect the result of an opening. A fuzz target also cannot compare two windows and get told what differs between them. Targets need both so they can assert more about a freshly opened document before anything else reads or writes the file.

Today OpenLayOutAndSave opens the file and checks the damaged file against its earlier form. It then checks a refused opening against the empty window and carries on, and the caller never sees the DocumentResult or the MainWindowModel. A target that wants, for instance, to open the same bytes in a second way and compare has no hook. I am adding an optional callback parameter defaulted to empty in the header, so existing callers are untouched. I invoke it right after the opening's own soundness check and before the refused-file check or any later read or write, as the header comment promises. It receives both the result and the window. It fires for refused openings too, so callbacks must handle !opened.ok.

Alongside that I am adding WindowDifference, built on FirstDifference over StoredState. It returns an empty string when the windows match and otherwise "X against Y" from Described. It can also report the differing field's name. Per the header, row keys are excluded, which probably comes from StoredState and still needs a look. A test should pin that the callback runs exactly once per call.